Every table the server stores today is a live game: it is all brought back at once on restart, and there is nowhere to keep how long a seat has to move. We want turn-based tables, where the game waits for each seat's move for a set number of seconds. A table should also record whether hints are on, the address that created it, and a rematch code once one is offered. Existing store files must keep opening, with their old tables treated as live. Private turn-based games should stay on disk until someone asks for them, and the server must be able to find the games whose move time has run out.

The store keeps one row per game in a `tables` table. The row holds the code, seats, level, grace, public flag and quick_wait. `addListingColumns` adds the last of those to older databases. `createTable` writes those six values, and `tableRow` reads eight columns back. `unfinishedTables` loads every unfinished row on restart, and `table(code)` fetches a single row. Nothing records a game's pace, its per-move time limit, whose turn it is or when that turn runs out, so a turn-based game could not outlive a restart. The lobby also counts tables per address only over the tables it holds in memory.

I'll add the columns in one migration step, `addPaceColumns`, modeled on `addListingColumns`. It reads `PRAGMA table_info(tables)` and runs the ALTERs only when no `pace` column exists yet. The new columns are pace, move_seconds, hints, turn_seat, turn_ends, created_from and rematch. Pace defaults to 'live', so every row in an older store stays a live game, and the other columns default to zero or an empty string. I chain it into the constructor's startup check, so a failure closes the handle and throws as the other steps do. I considered adding the columns to the base schema instead. That would not reach existing files, and the migration covers both new and old stores. turn_ends is a REAL holding seconds since 1970. The Statement wrapper only binds integers and text, so I bind doubles with `sqlite3_bind_double` and add `columnDouble` for reading them.

On restart, `unfinishedTables` now returns only rows with pace 'live' or public 1. Private turn-based games can sit for days, so they stay in the store until someone asks for one through `table(code)`, which still selects by code alone. Dropping them from memory has two consequences. The server needs `dueTables(now, limit)` to find turn-based tables whose time has run out. It returns codes in turn_ends order, skips rows where turn_ends is 0 and caps the count with the limit. The lobby's per-address cap also has to see tables that are no longer loaded, so I add `unfinishedFrom(address)`. Both queries filter on a column, so I add a partial index on turn_ends for unfinished turn tables and one on created_from for unfinished rows. I create them with IF NOT EXISTS on every open, outside the has-column guard, so a store that already has the columns still gets its indexes.

`setTurn` and `setRematch` are small UPDATEs. Each runs in BEGIN and goes through `commitOrRollBack`, matching the other writers. In `setTurn` I check for a null prepare before binding the double. `createTable` now writes pace as "turn" or "live", plus moveSeconds, hints and createdFrom. turn_seat and turn_ends start at their defaults and are set later through `setTurn`.

The column order matters. `tableRow` reads by position, so both SELECTs must list the new columns in the same order, pace through rematch at indexes 8 to 14. The header needs the new StoredTable fields and method declarations. The lobby needs to fill and use them: `rebuild` should restore the pace fields, and `newTable` should consult `unfinishedFrom` when applying the per-address cap.

Tests should open a store created with the old schema and confirm it migrates, with existing rows reading back as live, hints off and an empty rematch. They should round-trip a turn table through `createTable`, `setTurn` with a fractional time, `setRematch` and `table`. `unfinishedTables` should leave out a private turn table but include a public one. `dueTables` should return codes in turn_ends order, respect the limit and skip rows with a zero deadline or finished games. `unfinishedFrom` should count only unfinished rows from the given address. Opening the same store a second time must also succeed.